Kept transformed copies (turned, scaled or tinted pictures on SDL's software renderer) are limited only per picture. Each picture may keep copies up to its own share, so a game that draws many pictures scaled or rotated can have them together hold far more memory than a few screens' worth, and the total keeps growing with the number of pictures. I want one memory limit over all pictures together. When room is needed, the copies drawn least recently should go first, whichever picture they belong to. A picture that is still being drawn should keep its copy, and freeing pictures should give all of their memory back.

Today each picture counts its own kept pixels in `pixelsKept_` and trims against a per-picture cap: a number of copies, plus a pixel limit that is a per-picture amount or two screens' pixels, whichever is more. Nothing ties pictures together, so N pictures can hold N times that. The pending copy and the last scaled buffer are not part of the count either. The destructor only lowers `g_transformedCopies`, so there is no global figure for it to give back.

I'm moving to a global byte count, `g_bytesKept`, with a budget derived from the output size and never below a minimum. Every change in a picture's holdings goes through one `Hold` call. Pictures that hold bytes sit on an intrusive doubly linked list, so `MakeRoom` can look only at pictures that actually hold something. It compares each one's `LeastRecentUse`, which covers transformed, pending and scaled copies, and drops the oldest. A per-picture cap scaled down by picture count would be simpler, but it would evict recently drawn copies while stale ones in idle pictures stay. Edge cases: a copy larger than the whole budget must not wipe everything else, so `Insert` returns nullptr and keeps nothing. The destructor must drop the pending and scaled buffers and release their bytes through `Hold`. Probably all of this assumes a single render thread, and I'll note that.

The test should fill the budget twice over with 200x200 pictures drawn at 1.5x scale, each drawn twice so its copy is kept, with picture 0 redrawn after each one. Bytes must never exceed the budget, and at the end they should sit within one copy of it. Drawing picture 0 again must make no new copy, while picture 1 must need exactly one, which proves eviction is by least recent use across pictures. A second pass with rotated, tinted, filtered pictures exercises the pending and scaled paths under the same bound. Clearing every picture must bring the byte count back to where it started.